The colour-value helpers (CouleurEntiere, VersRvb, DeRvb and the Rvb struct) live in the colour-scheme module. Code that only needs to convert a colour value to an integer or to red/green/blue must depend on that whole module. They should be usable on their own, with existing callers unaffected.

Today Couleurs.cpp defines CouleurEntiere by calling VersEntier32, which is why it includes commun/Nombres.h. VersRvb casts that integer to uint32_t and takes the low three bytes as red, green and blue, matching the 0x00BBGGRR layout described in the header. DeRvb is a constexpr in Couleurs.h. None of these depend on SchemaCouleurs or CleCouleur. They sit in the colour-scheme module only by placement, so anything that wants them drags in the schema too. Having those callers include colour/Couleurs.h would keep that coupling.

I'm moving the helpers into a small header in the common layer and including it from Couleurs.h, so code that already includes Couleurs.h still sees the same names. Couleurs.cpp then no longer needs Nombres.h. The definitions of CouleurEntiere and VersRvb need a new home, probably inline in that header or in a matching source file. I still need to check where callers include from. Tests should pin down that DeRvb followed by VersRvb gives back r, g and b, that a fractional value rounds to the nearest integer, and what happens with negative values.